Switching the interface language leaves the key slots and delay labels showing the form's default texts instead of the keypad's records. Changing tabs refreshes only the delay page, and the older keypads' RGB page does not show the layer's LED settings. Every page should show the records, in the current language.

Today on_tabWidget_currentChanged refreshes the selection only in the delay-page branch. There it calls Dsp_keyVal_To_DelayKey, then Load_Delay_SpinBoxes on newer keypads. Every other page keeps whatever it last showed. Prepare_Rgb_Page on an older keypad sets Select_PHY_Key to 0 and clears the key backgrounds, but draws nothing of the LED record. on_change_clicked runs InitBasic or InitBasicEn, which rewrites the form's texts over the captions and labels and never puts the records back. The cause is the same each time: each caller redraws by hand, and a few forget.

The same refreshes are being merged elsewhere into Show_Tables, Show_Selected_Key and Show_Rgb_Page, so I call those here instead of adding more special cases. The tab change calls Show_Selected_Key on every page. Prepare_Rgb_Page ends with Show_Rgb_Page, and the language switch ends with Show_Tables. With no key selected, the editors and the delay page must show nothing of a key. Tests should cover two cases. First, after a language switch with a key selected, the captions and delay labels show the records in the new language. Second, entering the delay page after a deselection shows no delays.